When a settings or text file begins with a UTF-8 byte order mark, the mark is read as part of the first line, so a leading section header such as [PROJECT_SETTINGS] is not recognized. That section's values are then lost. A second problem hits old Latin-1 files that later had a UTF-8 line appended: the whole file is decoded as Latin-1, which garbles the UTF-8 part. Both kinds of file should read back as the text the user sees in an editor.

Today CTextFile::Read, in the 8-bit branch, makes one decision for the whole body. If IsUtf8WithMultibyte says yes, the bytes are taken as they are. Otherwise every byte goes through Latin1ToUtf8. A byte order mark EF BB BF therefore either stays at the front of the first line or turns into three Latin-1 characters, and either way the first key or section no longer matches. A single stray byte also pushes a mostly-UTF-8 file into the all-Latin-1 path. I will strip the mark when the body has at least three bytes and starts with it, and the encoding stays k8Bit. Then I will decode byte by byte, with a new helper that copies the input unchanged when it is valid UTF-8. Otherwise each well-formed multi-byte sequence is kept and every other high byte becomes its Latin-1 character.

The per-byte decoding leans on NextCodePoint. I still need to confirm that it rejects truncated sequences, overlong forms and surrogates one byte at a time. The header comment on the k8Bit enum should describe the new reading behaviour. Tests should cover a file that is only the mark, a mark followed by Latin-1 text, a Latin-1 file with an appended UTF-8 line, and malformed sequences. The existing "mixed" expectation changes, because the valid pair before a lone C3 now stays UTF-8. A settings-level test should confirm that the first section survives a marked Settings.ini.